A run description holds degree lists for each replica, and those lists are read with a reader that refuses Inf, NaN, and values beyond the largest real as bad values. A Fortran list-directed read takes all of these as reals. As a result, a description that carries such a degree3 is refused at read time. A non-finite degree1 or degree2 is also refused as a bad read rather than by the start-up check that names it.

The degree lists should take these forms the way Fortran does. A non-finite degree3 should simply run and print as F7.4 writes it, in both the log and the out file. A non-finite degree1 or degree2 should reach the existing "should be positive and finite!" refusal.

Today every real read defaults to finite values only. The old comment on the MPI degree3 test even says a NaN cannot be written in a description, because the reader refuses it. That makes a Fortran-legal input unreachable. Degree3 is only printed, and degree1 and degree2 already have start-up checks that reject non-finite values with a named line such as "DEGS2(2)=inf should be positive and finite!". The refusal belongs in those checks, not in the parser. The read options probably need a setting that lets a caller opt into Inf, Infinity, NaN, and overflow-to-infinity forms. Readers that do their own finiteness check, such as read_degree_lists and the serial console's degree2 prompt, would use it. Every other reader keeps refusing these forms. I prefer this opt-in over loosening all reals, because other keys of the serial group have no such check behind them.

The parameter-group path needs the same choice per key. A finite key should then say "not a finite number" for NaN or -Infinity. That separates it from "not a real number", which stays the message for text like Infx. Overflow needs care: with the opt-in, 1e400 and -1d999 become signed infinities. A finite key keeps the "out of the range of an 8-byte real" refusal. NaN payload forms like nan(x_1) should parse as NaN.

For this test I extend the MPI run to five processes, giving four replicas. Degree3 values become 0, -1, NaN, and -Inf. I check that the replica blocks and the "## CPU" summary lines print NaN and -Inf right-aligned in the F7.4 field. Other tests pin the degree1 and degree2 refusals and the group-reader cases.